There is no way to see what the connected device is doing. Users want a Device Information dialog showing whether the device is running or stopped, its baud rate and its firmware version. They also want a clear message when talking to the device fails, instead of silent failure or guessing.

This header holds the integer IDs for the application's string resources. Error messages sit in the 5000s, for example kAutoTimingRange at 5024 and kSetupFailed at 5026. Setup and adapter strings sit in the 9300s, and file errors start at kNotACaptureFile 9410. The new dialog needs IDs for its title, group box label, status, baud rate and firmware labels, and the two status words, running and stopped. A communication-error message is also needed. Slot 5025 is free between kAutoTimingRange and kSetupFailed, so the error goes there. The dialog strings go in a new block at 9800, apart from the 9300s and 9400s, with a comment naming the dialog.

Every new ID needs a matching string in the resource table, probably in the .rc file, and a dialog template that uses them. I still need to check that 9800–9806 and 5025 are not already used elsewhere. A test should load each ID and confirm it returns non-empty text.